The title bar's button row places right-aligned widgets at high column indices, counting leftward from 1000. A plain grid layout then treats all the empty columns in between as real. Buttons should sit packed with consistent spacing, and no space should be reserved for unused columns.

In ZBTitleBarPrivate::Init, buttonGrid is a stock QGridLayout with zero margins and a spacing of 3. Right-aligned widgets are inserted from column 1000 leftwards, so the layout ends up with a huge column count. QGridLayout still tracks every one of those columns. Empty columns probably still interact with spacing and stretch, which is the likely cause of odd gaps and extra layout work. Moving the right-hand widgets down to low indices would break the convention that lets callers add left and right items independently. I'd rather keep the convention and swap in a layout that only considers occupied columns: a ZBSparseGridLayout, declared in a private header.

The new layout has to accept the same calls the title bar already makes, at least setContentsMargins and setSpacing. Any addWidget or removal calls elsewhere also need a look. The declared type of buttonGrid in the private header has to change, or the new class must subclass QGridLayout. Tests should check that widgets at column 0 and column 1000 end up adjacent with exactly the spacing between them. They should also check that removing a widget collapses its column, and that an empty grid has zero size hint.